The settings panel's API key field never shows the stored key, so users cannot tell whether one is kept or whether a save worked. The field needs a hint, in English and Chinese, for a stored key and for one that cannot be decrypted. The panel also needs messages for when the key cannot be encrypted or the settings file cannot be written.

The UI strings live in kRows, where each row holds an id, the English text and the Chinese text. The atomic `english` flag picks which text is used. The last row today is assistant_busy. The settings panel now tracks storedKey_ (0 none, 1 stored, 2 stored but cannot be decrypted) and settingsError_, which holds why the last save failed. So it needs text for each non-empty state. I'm adding four rows. api_key_stored and api_key_unreadable are cue-banner text for the key field. api_key_not_saved and settings_not_saved are failure messages for the panel. The not-saved text says "nothing was saved" because an encryption failure probably aborts the whole save, not just the key.

Keeping these rows in the same table means setKeyFieldCue and refreshLanguage can re-read them after a language switch. They don't need separate literals for each language. The Chinese wording should mirror the English meaning. The stored-key cue has to tell the user that typing a new key replaces the old one. A test should probably open the panel in both languages, with a stored key and with an unreadable one, and check the cue and the error text through the settings part of debugState.